Node shadows sit only 0.01 above the floor, and they flicker and tear against it as the floor and the shadows fight in the depth buffer. How bad it is depends on distance and view angle. The shadows should stay cleanly in front of the floor from every viewpoint, and nothing else in the scene should look any different.

Right now Floor::Draw sets the mirrored sampler states, the identity world transform and the texture, then draws its strip with no depth offset. The shadows are drawn 0.01 above the floor. Far away or at grazing angles, that gap is smaller than what the depth buffer can resolve, so the two surfaces z-fight. Raising the shadows higher would make them look detached, and turning off depth writes would break occlusion. I'll use a depth offset on the floor instead. The slope-scaled part covers grazing angles and the constant part covers distance. I'm choosing 1.0 slope and 4 depth steps, and only the floor gets pushed back.

The device interface passes render states as uint32_t, so the bias values travel as float bits through FloatBits. The offset should apply only to this one draw, so I reset both states to 0 right after the strip, before the texture is unbound. The test should pin the exact call order, meaning the bias bits set before DrawTriangleStrip and cleared after it. It should also check that the recorded draw carries 1.0 and 4.0. The GL backend probably still needs to apply these values when it prepares a draw.